When a till posts a sale, its record of the posting is written and synced to disk after the posting has started on the server and before its COMMIT. That sync probably happens while the till holds the shop's lock, so other tills posting at the same moment may wait on one till's disk. The record should be safely on disk before the shop's lock is taken. A till killed mid-posting must still report on restart what became of the sale, giving the receipt number the posting actually chose under the lock when the typed number was already taken.

The killed-till test, FermataDuranteLaRegistrazioneSuOgniMotore, forks a child that posts a sale and ends at one of two moments: after the posting is recorded but before its COMMIT, or after the COMMIT but before the clerk is told. The real program then restarts, recovers the file, and reports either "registered with number 1" or "NOT registered" followed by the rows. The database starts empty, so the expected count of documents is 1 or 0. The record's position means the fsync probably sits inside the locked part of the posting, and the number the record holds is the one typed.

Once the record is written before the shop's lock, the number it carries is only a guess. The posting picks the real number later, under the lock, and it can differ when another till has taken the typed one in the meantime. Recovery has to read the outcome from the database through the posting's mark, not trust the number in the file. The test has to catch that, so I add receipt 1 before the fork, posted "by another till" through a row in documenti with iddocumento 999 and rr set from vendita::chiaveRicevuta(1). The registered message then must say "numero 2", and the document count becomes 2 if committed and 1 otherwise. The "not registered" text stays the same.

The first kill point moves from "before its COMMIT" to "before it took the shop's lock". It is still the moment when the record exists and the posting has not committed, so the two outcomes the test checks stay the same. I rewrite the test's leading comment to match and to explain why 2 is expected.

Alongside, the benchmark comments need the same wording, and a concurrent-tills benchmark is worth having to measure what the record costs other tills. In the held-record code, a folder that would not take even the file's lock should mark the posting as going without a record. A posting that cannot keep its record then behaves honestly instead of looking as if it had one. The test itself should pin the chosen number, the row counts on both engines, the single suspended file, and the clean exit.